Several one-line accessor definitions in the display object source (the width/height accessors, the stage lookup, and Bitmap's content dimensions) are squeezed onto a single line. This does not match the brace style used by the rest of the file, and some of these lines run long. Reformat them to the project's usual multi-line style. Behaviour must not change at all.

Today `DisplayObject::width()` and `height()` return the content dimension times `scaleX` or `scaleY`. `stage()` forwards to the parent's stage, or returns `nullptr` when there is no parent. `Bitmap::contentWidth()` and `contentHeight()` return the bitmap data's size, or 0 when `bitmapData` is null. Each of these is written as a single-line function body. The neighbouring definitions, such as `setWidth`, `setHeight`, `localMatrix` and `renderTo`, already put the body on its own lines. The inconsistency is probably what a formatter pass would flag, and the `stage()` and `Bitmap` lines are long.

I'll expand each body onto its own line. I'll keep every expression exactly as it is, including the ternaries and the zero fallback. I won't touch the neighbouring functions, since they already follow the style. Alongside this, a test file drops an `#include "platform/Assets.h"` that it seems not to need. That is probably part of the same tidy-up, but it's worth a quick build to confirm nothing relied on that include. No new test is needed because behaviour is unchanged. Existing tests covering width/height scaling, a null parent in `stage()`, and a null `bitmapData` should keep passing.